The input layer in front of libyaml has to decide how to present some characters based on where libyaml's scanner is: its flow level, its block indentation, and where its last token ended. To do that it sometimes gives libyaml only the first part of a piece of input. That split must not change what callers of the document see. When the rest of the piece holds a character fault, callers must not receive events that libyaml would never have produced had it read the piece whole. Releasing consumed input must keep working and stay cheap.

Today the parser's read handler passes each piece of input through a surrogate-escape rewriter and copies the result into libyaml's buffer. It then reports releasable input to the owner once that amount has grown by at least `release_step` since the last report. Every event is counted in `loaded_` as soon as it is recorded. The inline `event()` fast path, `event_slow` and `load_at_least` all treat `loaded_` as the number of events that may be handed out.

I am replacing the rewriter with `LibyamlInput`. Its `fill` takes a `ScannerPlace` so it can decide how to present a character from the scanner's context. I build that place in `scanner_place()`. It uses the end mark of the newest token in libyaml's queue, if there is one, for the token end and for whether that end sits at column 0. It also takes `parser.flow_level` and `parser.indent`. The catch is that placing a character can mean giving libyaml only the part of a piece before it. libyaml checks encoding when it reads, so with the whole piece it would fail at that first read and emit nothing parsed after it. With the piece split, it goes on parsing the first part and only meets the fault later. The events produced in between are ones the whole-input run never yields.

I considered refusing to split whenever a fault lies ahead. That would mean validating input ahead of libyaml and duplicating its reader. Instead I keep `loaded_` as the count of events recorded and add `confirmed_` for events no longer held back. After a scalar, alias, collection start or collection end, I advance `confirmed_` only if `piece_open()` is false. Document end and stream end always confirm. When `parse` fails, I roll `loaded_` back to `confirmed_` if the error is `YAML_READER_ERROR` and a piece was open either before the call or after it. I sample `held` before parsing because the failing call itself may be the one that hands over the rest and closes the piece. For any other failure, the held events really were parsed, so I confirm them. Either way I set `confirmed_ = loaded_` and mark the document complete.

Everything that hands out events has to switch to `confirmed_`: the inline check in `event()`, the guard in `event_slow`, and the loop and return value of `load_at_least`. The header comment on `load_at_least` should explain the hold-back. Chunk storage still grows with `loaded_`. That is fine, because rolled-back slots are simply overwritten.

Release also changes. `releasable` now takes the scanner place and probably costs more than before. I gate it behind `consumed()`, which must already exceed the last report by `release_step`. Releasable input probably never exceeds consumed input, so the cheap test loses nothing. I then recheck the real releasable amount before reporting. For builds with `BRINDLE_SMALL_DOCUMENT_WINDOW`, each scalar goes through `check_placed` with its marks and whether it is double-quoted. Those builds use a `release_step` of 1 and exercise splitting hardest, so the added placement check belongs there.

Tests should cover a character that forces a split, followed in the same piece by an encoding fault. `load_at_least` must count only the events from before that piece's first read. `event()` past that count must throw the failure, and `finish()` must report the reader error. A split piece with no fault must yield exactly the events and marks of an unsplit read. A non-reader error raised while a piece is open must keep the events parsed before it. Release reports should still arrive at `release_step` granularity.